When the storage for the track fills up, recording silently stops. The main form's head keeps showing the track date while the position moves on, so the user has no idea that fixes are being thrown away. The log meanwhile gets a "volume full" line for every refused fix. Wanted: the head says the storage is full for as long as that lasts. The log should note the change once each way. Recording should resume by itself once room returns.

Today Track::has_room compares free_space_estimate_ with the bytes needed. When there is too little room it logs "volume full" and returns false. It does this on every call, so a long walk on a full volume floods the log. Nothing else learns of the refusal: FormMain::head_text shows "Paused", the date, or "No points". I'll keep the full state in a new member on Track, volume_full_, set on every has_room call. The log line is written only when the state flips, "full" one way and "has room again" the other. A public accessor exposes the state, and head_text checks it after paused but before the date, showing a translated Folder_full string. The state lives on Track and not in the form because Track is what decides and logs the refusal. Clearing it in has_room means recovery needs no extra handling, since the next fix re-measures or reuses the estimate. The translation key needs an entry in the language files, which I still need to check.

The test turns logging on and walks five points. It installs a free-space probe returning zero and feeds 35 more fixes. It expects five points and the head reading "Track: The storage is full." Then the probe reports plenty of room and one more fix goes in. It expects six points, the dated head back, and exactly one occurrence each of "volume full" and "volume has room again" in the new log text.